The agent's saved state file is rewritten without checking what is at that path. If the path holds a symbolic link, the write goes through to whatever file the link names. The same happens for any other non-regular entry. The agent should only write its state where it would read it back: to a plain file, or to a path where nothing exists yet. It should log when it declines to write.

Today AgentState::save ensures the ledger folder exists and calls platform::writeXmlFile on the path. AgentState::consume writes the kept sections back the same way, with the result discarded. Neither looks at what already sits at the name. A symlink placed there would have the write follow it into another file. A FIFO, device or directory would also be treated as a target. I want the writer to match what load() accepts, so I check with lstat, not stat, so that a link is seen as a link. A missing entry or a regular file is writable. Any other entry that lstat finds is refused and logged.

For save, I set errno to EEXIST before returning false, so callers that report errno get something sensible. In consume the refusal just skips the write, because that write was already best-effort. I could push this into writeXmlFile itself, but other writers there probably have different rules, so I keep it local.

Tests should cover a symlink, a FIFO and a directory at the path: nothing is written through, and save returns false. A plain file and a missing file should still save normally.